A graph window holds only one expression. Users who want to compare curves need several windows, and there is no place to see, add, remove, reorder, recolour or hide functions. A graph window should hold several functions. A "Functions" dock in the main window, switched by a Function List command, should list the active window's functions and act on them. Its dock place, floating state and visibility should be remembered between sessions. Point finding should also work across the function set in a uniform way.

Today the main frame header declares two point-finding handlers. OnFindPoints takes a roots flag and an extrema flag, and OnFindIntersections is separate. That made sense when a window drew a single expression. The document is now growing a list of functions, with per-function colour and shown state and signals for insert, remove, move and change. So the frame needs a dock that mirrors the active view's functions. I declare a CFunctionBar member with a FunctionBar() accessor, plus CreateFunctionBar() and SaveFunctionBarPlace(). The bar keeps its dock area, floating state, geometry and visibility in QSettings, beside the grid setting. For point finding I replace the two handlers with a single OnFindPoints that takes a PointSearch set of kinds. Intersections only mean anything among several functions, and one parameter carrying the kinds is cleaner than growing more bools. That is why the header includes view/PointFinder.h.

Edge cases come first. The bar holds a pointer to the view, so the destructor must call SetView(nullptr) before the frame's parts go away. Otherwise a late signal from the view reaches a dead bar. The list keys (Insert, Delete, F2, Alt+Up and Alt+Down) must be widget-scoped so that they do not steal editing keys from the expression box. The view also has to keep its selected index right when functions are inserted, removed or moved. Tests should cover that selection index arithmetic, the restoring of the dock's settings, and the rule that the last function cannot be deleted.